The drawing sink interface is hard to call correctly. WriteText, WriteLine, BeginPolyline, WriteVertex and EndPolyline take long lists of loose doubles and strings in different orders: the layer comes first in some and last in others. Every call also passes a z coordinate, though sheets are flat. Each vertex and the polyline end repeat the layer. I want one consistent, compact signature across the operations and the DXF writer, with flat points and no change to the DXF text produced.

Today DxfWriter overrides the DrawingSink operations with positional parameters. WriteText takes the layer first, then the text, x, y, z, decimals, height and rotation. WriteLine takes six coordinates, then the layer and the decimals. WriteVertex takes x, y, z, layer and decimals. EndPolyline takes the layer again. It is easy to swap arguments, and a vertex could name a different layer from its polyline. The sink header now gives a Point with X and Y and a Pen holding the layer and the decimals, so I switch the writer's overrides to the pen, then the points, then the rest. FirstPoint takes a Point and writes a z of 0. WriteLine writes group 31 as 0. Because a vertex no longer carries a pen, BeginPolyline records the layer and decimals in members, polylineLayer_ and polylineDecimals_. WriteVertex and EndPolyline read them. The layer is stored as a std::string, not a string_view, because the pen's view may not outlive the call.

The sheet check sink in the drawing code needs the same change. Every caller, such as the grid, the north arrow and the title blocks, also has to move to the new signatures, and that still needs a look. A test should check that the DXF bytes match the earlier output for text, a line and a polyline. Vertices and SEQEND should carry the begun polyline's layer and decimals, z should always be 0, and entities should still be counted per vertex.